The engine's decode headers are being reorganised. The picture loader is moving to a loader area under formats, and the JPEG decoder and marker headers to a JPEG area under formats. This test file still includes the old decode paths, so it no longer builds. It needs to follow the new layout so the truncated- and damaged-picture tests keep compiling and running.

This test covers the picture loader's handling of cut or damaged files, the NUL guard and Qt's allocation limit for 16-bit pictures. It includes pictureloader.h, jpegdecoder.h and jpegmarkers.h from engine/decode. Those headers now sit under engine/formats: the loader in a loader subfolder, the JPEG pieces in a jpeg subfolder. Once the old paths are gone the includes stop resolving. The right fix is to point the includes at the new locations. Keeping forwarding headers in engine/decode would hold the old layout alive with no benefit.

The other includes stay as they are: engine/base/types.h, the local jpegfixtures.h and testsupport.h, and the gif_lib and gtest headers. I still need to check that the build file's include directories let the new paths resolve. Other tests and sources that include the old paths probably need the same update. No test behaviour changes. The existing tests should simply compile and pass as before.